The Net2 run loop keeps almost no observable statistics. The `useMetrics` argument to the constructor is ignored. Nothing counts loop passes, tasks, timers, reactor events or yields, and there is no awake or current-priority signal. Slow-task bins and per-priority time live privately inside Net2 rather than in the network's shared statistics. The loop should count and track all of this, and publish it under "Net2.*" names once the network's metric collection is in place, without losing values gathered before that. Operators and tooling need these figures to diagnose stalls and starvation.

Today the constructor discards `useMetrics` with a cast to void, so no metric collection is ever published as a global. `ASIOReactor::react` drains `poll_one` in an empty loop, and `sleep` counts nothing when it waits. Priority accounting holds only a bare `lastPriority` enum. Slow-task bins sit in a private array, and tests reach them through a `slowTaskCount(int)` accessor. None of this is visible to the rest of the process. The starvation and slow-task figures that belong in `networkInfo`'s statistics are kept where nothing else can read them.

I want the figures in two places. The first is a set of `Int64MetricHandle` members (run-loop passes, tasks, ASIO events, yield calls, big-stack yields and so on), plus `priorityMetric` and `awakeMetric`. These stay unnamed until `initMetrics`, which is declared as an override, gives them "Net2.*" names. The second is `NetworkMetrics`, which holds `slowTaskCounts`, the `priorityStats` map and the trackers. I am moving these there instead of keeping the private array and the accessor. Other subsystems already read `networkInfo`, and a second copy inside Net2 would drift out of step. So the accessor goes, and the existing binning test reads `networkInfo.networkMetrics.slowTaskCounts[i]` directly. `lastPriority` becomes `lastPriorityStats`, a pointer into the map, so a priority switch does not need a fresh lookup. It is null until the first accounting.

The constructor publishes `tdMetrics` as global 2 only when metrics are requested. It always publishes `metricCollection` as global 20. `setCurrentTask` also updates `priorityMetric`. `react` bumps `countASIOEvents` once for each handler that `poll_one` runs. A real wait in `sleep` bumps it once. The `threadYield` path does not.

The edge cases need care. Naming must carry values over, because counts gathered before `initMetrics` should survive. `slowTaskMetric` is only replaced when the registry hands back a different instance. The UDP handles (`udpSendCount` and the others) are not named in `initMetrics`, so they should stay unnamed. The REACTOR_FLAGS knob is global, so the test must restore it straight after use. The awake flag should read false at the first task, before the loop has ever slept. It should read true after a timed sleep has ended.

The test should run on a fresh Net2. It checks that `awakeMetric` starts false and that an idle `react()` leaves `countASIOEvents` unchanged. With REACTOR_FLAGS 4, `sleep(60)` returns without blocking and counts exactly one event. Next, a coroutine yields at `TaskPriority::Min`, records the awake flag and the run-loop count, and then sleeps 0.05 s before reading the flag again and stopping. Afterwards I expect at least one run-loop pass at the first task, at least two tasks, at least one timer, and a non-negative react time.

In `priorityStats` I expect exactly one entry each for Sleeping, ReactorPoll, LoopOverhead and Min. Sleeping should account for more than 0.02 s. `lastPriorityStats` should point at the LoopOverhead entry, and `busyTracker.totalTime` should be positive. Finally, the test publishes `tdMetrics` as global 2 and calls `initMetrics`. It then checks the names "Net2.CountRunLoop", "Net2.CountWontSleep" and "Net2.SlowTask", that the run-loop count is unchanged, and that `udpSendCount` has an empty name.